The CLI end-to-end test that checks a launch key starts its program in its own folder waits for the script's output file by running a shell `sleep` on every poll. That spawns a process per wait and depends on a `sleep` binary being present. The test should wait in-process instead, and stay just as patient.

Today the test `AReportedLaunchKeyStartsItsProgramInItsOwnFolder` polls for `where.txt` up to 100 times. Between polls it calls `std::system("sleep 0.05")`. Each call forks a shell and an external `sleep`, which is wasteful and ties the test to a POSIX shell with a `sleep` command that accepts fractional seconds. It also probably ignores signals and return codes in ways that are hard to reason about. A plain in-process pause with `std::this_thread::sleep_for(std::chrono::milliseconds(50))` does the same job without any of that, so I need `<chrono>` and `<thread>` added to the includes.

I keep the bound of 100 iterations and the 50 ms interval, so the overall budget of roughly five seconds stays as it was. I also keep the early exit once the file exists. It's worth a short comment explaining why we poll at all: the launched script runs asynchronously, and its file appearing is the only signal that it has run. Nothing else in the assertions changes. They still trim trailing newlines and compare the recorded path to `dir`.